Free text items and net/pin labels are drawn by two separate copies of the same text-drawing code: the colour choice, the white background, the 200-twip Arial font and the extent calculation. The copies can drift, and a text item only handles a single line. Both kinds of object should render text the same way and report their bounding box the same way.

Today CDrawing::DrawLabel sets the text colour (the selection colour when selected, grey when State isn't 1, black otherwise), a white background and CreateArialFont(200). It then writes each of labelLines(Text) downward from Position, tracking the widest line, and sets Extent from Position to the last point shifted right by that width. CText::Draw repeats nearly all of this inline for one string, with its own literal RGB values and its own extent calculation. The duplication is the problem. I want one static helper on CDrawing that takes the Dc, the component whose Selected, State and Position drive it, and a QStringList. It draws the lines, restores the font, background and text colour, and returns the Rect.

A static helper taking a CComponent fits better than making CText call DrawLabel, because DrawLabel reads the drawing's own Text and Visible and splits the text with labelLines. CText should just pass {Text} as a single line. The header needs QStringList included and a comment on the declaration. DrawLabel keeps its Visible check and assigns the returned Rect to Extent. A test should check that a single-line text item gets the same extent as before, that multi-line labels grow downward by each line's height, and that the colours are restored afterwards.